This file's formatting drifts from the project's formatter style. The baud table in speedOf is aligned to the wrong column widths, and a long one-line if in serialStream runs past the line limit. Other files have the same drift. The sources should match what the formatter produces so that future diffs show only real changes.

Here speedOf holds a small table of baud/speed pairs. Its columns are padded for the narrower entries, so the last row of wider entries, from {230400, B230400} on, does not line up with the rows above it. In serialStream, the loop over faults.breakAfter and faults.stallAfter clamps stream.stopAt in a single-line if body, and that line is over the column limit. Nothing behaves wrongly. The layout just is not what the formatter would emit. The same kind of drift appears in the other files: single-line if/else bodies, an empty while body, and hand-wrapped calls that now fit on one line.

I will reformat as the formatter does rather than making ad hoc hand edits. That means padding every table column to the widest entry and moving the long if body onto its own indented line. Semantics must not change: the same table entries, the same std::min clamp, and the same head + k * kReceivedRecordSize arithmetic. No new test is needed. Existing tests and a clean formatter check should pass with no change in behaviour.